Our Windows socket code toggles non-blocking mode with ioctlsocket in three places: the Waker setup, and the NonBlockingScope constructor and destructor. Each call passes FIONBIO directly. FIONBIO is defined as an unsigned value, but ioctlsocket takes its command as a signed long, so each call site makes a sign-converting implicit conversion. Compilers flag this under stricter warning settings, which blocks warnings-as-errors builds. We want these calls to build cleanly. Behaviour must not change: the same sockets still end up in the same blocking mode.

Today each spot builds a u_long of 1 or 0 and calls ioctlsocket(s, FIONBIO, &value). The Waker constructor does this for both the client and server ends and ignores the result. NonBlockingScope's constructor turns non-blocking on and calls ThrowLastError on SOCKET_ERROR. Its destructor turns it off and ignores failure. The trouble is only the command argument: FIONBIO is built unsigned and the parameter is a long, so each use converts implicitly.

I could put static_cast<long>(FIONBIO) at each of the four call sites. That repeats the cast and the explanation, and any future call site would have to remember both. Instead I'll add one small helper, SetNonBlocking(SOCKET, bool), next to SelectSocket and NewSocket. It builds the u_long, does the explicit cast once with a comment explaining why, and returns ioctlsocket's result. Returning the int lets NonBlockingScope keep its SOCKET_ERROR check and throw. The Waker and the destructor can still ignore the result, as they do now. The destructor becomes a one-liner. The cast keeps the same bit pattern as the implicit conversion, so the command value reaching the API does not change.

Other files may call ioctlsocket with FIONBIO too; they probably need a look and could use the same helper if it's reachable. For tests, I'd pin down that a NonBlockingScope makes a connecting socket return WSAEWOULDBLOCK, and that after the scope ends the socket is back in blocking mode. I'd also check that the Waker's sockets are non-blocking, so a read on an empty read end returns at once. The main check is a clean build with the sign-conversion warning enabled.